While a modal form or message box is open, clicking a window it blocks can take the keyboard away from the modal one, and buttons and scroll bars never show which one has the focus. The keyboard should stay with the topmost modal window, and the focused control should carry the platform's focus mark.

The backend interface in this file lets the runtime show forms, present controls, flush and move focus with SetFocus. It has no way to tell the platform which window must keep the keyboard while something modal is open. It also cannot say which control should be drawn with a focus mark. The runtime already keeps a modal_ stack of forms and boxes, but that knowledge never reaches the window system. So a blocked window the system activates simply keeps the activation. I am adding two pure virtuals. KeepActive takes either a form, or a box id with the form null, and neither when nothing is modal. MarkFocus takes the control to mark, or null for none.

Every backend has to implement both. The Qt backend raises and reactivates the kept window whenever a blocked one is activated, and the forwarding test backend passes both calls through. The runtime should call them only when the topmost modal entry or the marked control actually changes, so that nothing flickers. That matters for the box case in particular: a message box pushed and then popped has to hand the keeper back. A test should press keys while a box is open and check where they land. It should also check the focus mark before and after the modal closes.